The comment on the least number of refreshes a flip must span does not say where 45 comes from or why it sits below the count the frames' waits actually cover. A reader could tighten the bound and make the test fail on a simulated display whose refresh runs slightly fast. The comment should explain both.

Today LeastRefreshesOfAFlip is 45. Its comment says only that each frame of a flip is on screen for at least one refresh, and that the waits, the first of which may start just before a refresh, span at least "this many". That wording makes 45 look like the exact count. The real count is higher: a flip has 49 waits, and since the first may start just before a refresh, they span at least 48. The gap between 48 and 45 is deliberate. A simulated refresh such as Xvfb's comes every 16.4 ms on average rather than 16.67, so a flip measured against nominal refresh periods can come out a little short.

I am keeping the value and rewriting only the comment. It should state the 49-to-48 arithmetic and name the fast-refresh reason for the margin, so that nobody raises the bound to 48 and breaks runs on Xvfb. No behaviour changes, so no test needs changing. Any assertion that uses this constant keeps its current threshold.